The serial-chain fuzz target's seed corpus never exercises the receiver's smallest queue filling up, the receiver pausing until a drain wakes it again, or the pseudo-terminal path where drains end after every event. Seeds reaching these backpressure paths are needed so fuzzing covers them.

SerialSeeds currently writes fuzz_serial_chain seeds by looping over modes and extras, appending a stream to a small header and writing each with a "mode…_…" name. The header bytes seem to encode queue size and flags, but these seeds are short, so the smallest queue probably never fills. The pause-and-wake path and the per-event drain ending over the pseudo-terminal therefore likely go unreached. Random mutation is unlikely to grow an input long enough to get there.

I'll add three targeted seeds. The first uses header {64, 3} and 5000 page-switch frames (0xE8 with alternating 0/1), then the usual stream; each switch is only a few bytes per frame. The second sets the 0x20 and 8 flag bits on 64 and follows with 8000 bytes of 0x55, so each start byte is one event. The third sets the 0x20, 8 and 4 flag bits on 128 for drains with no time. My reading of these flag bits comes from the comment and seed names and still needs checking against the harness's header decoding. Tests should confirm each seed runs through the harness without a hang and reaches the wake-up path.